Every source file includes project headers by bare name, such as "PDFConvert.h" or "AppSettings.h". That only works because the build puts every source directory on the include path. Now that the sources are grouped into folders (cli, convert, files, frameworks, product, ui, tools, and support for tests), includes should name the folder they come from. Then a reader can tell where a header lives, and same-named headers cannot collide. The code should also follow one consistent line-width formatting, so long calls and lambdas wrap the same way everywhere. Behaviour must not change.

In the CLI runner, the project includes are all bare names. They resolve only because each directory is on the include path. The CLI's own header and its password prompt live beside the file under cli. PDFConvert and PDFConvertTask belong to convert, and KDConvertFileManager to files. CommPassport and DIRADoduredode come from frameworks, and AppSettings from product. I am spelling each include with its folder prefix, keeping the file's own header first and sorting the rest alphabetically by path. This makes the dependency direction visible: the CLI reaches into convert, files, frameworks and product.

I could keep the bare names and leave the include path as it is. That hides where things live, and any two headers with the same name in different folders become an ambiguity. Using folder-qualified paths from a single source root fixes both. The same update has to happen in every translation unit at once. That covers MainWindow, which pulls from ui, tools, frameworks/widgets and more, and the UI tests, which now reach helpers such as support/ui/UiFixtures and support/service/ServiceProcess. Once all the files agree, the build's include directories probably need narrowing to the root, and that still needs a look. The test support includes gain a ClientProbe header in one file. I am leaving that to the tests themselves.

The rest is reformatting to a wider, uniform column limit, with no logic change. KDConvertFileManager::matchFiles in takeInputs now fits after the assignment. The two QMetaObject::invokeMethod calls in start get their arguments broken onto separate lines: qApp, the lambda, and Qt::QueuedConnection. The lambdas still capture the QPointer-style guard, check it before calling mProgress.show or onCompleted, and are still posted queued to the application thread. The std::find_if in reportFiles and the long printLine call are only rewrapped. The finished condition is unchanged: runSucceeded, a matching task, and either a merge run or a non-empty downloadLocalPath.

The edge cases are about the build, not runtime. A header named in a directory other than the one it actually lives in will fail to compile, so I am checking each prefix against the real tree. The generated ui_MainWindow.h stays unprefixed because it comes from the build's output directory. A header that itself includes siblings by bare name will still compile only while the old include paths exist. Those headers need the same treatment, or the narrowing of include paths will break them.

For verification, the existing suites are the check: TestMainWindow, the end-to-end window test, and the CLI tests. They should build against the new paths and pass unchanged, since nothing about behaviour moves. A clean build with only the root include directory would confirm that no bare-name include is left anywhere.